When the updater is started by hand with too few arguments, the log shows only the two lines that open every run. Nothing records how many arguments came in or what they were, so a failed or mistaken start cannot be diagnosed from the log. Every start should log its argument count and each argument. The folder comment should also list all targets a file list may name.

Right now CheckParam works out count as the number of arguments after the program path, or 0 when args is empty. If count is below 4 it returns false at once, before the ParamCount line and the per-argument "运行参数" lines are written. The fix is to write those log lines first and then make the same count < 4 check, so the return value and everything after it stay as they are. One thing to watch is the empty case: count is 0 then, but the loop runs i from 0 to count inclusive and reads args[0]. I need to confirm that callers always pass at least the program path. Logging every argument on a manual start also depends on the log writer blanking out secrets, as the new comment says. I still need to check that the log function really does that before relying on it.

The comment in MakeUpdatePubVar is stale. File-list targets can also be in the updater's own folder ({cf}, {commonstartup}, {userstartup}), not only {app}, {tmpupdate}, {tmp} and {doc}, so I'm rewording it. This is a comment-only change. A test should start with fewer than four arguments and check three things: the ParamCount line is logged, one line per argument is logged, and the function returns false. A run with four or more arguments should behave exactly as before.